The longitude report line, with its label, degrees, sign, minutes, seconds and whole degrees, is built in the chart-drawing library, though only the natal chart report uses it. To do that, the drawing library has to reach into astrocore's sign names and number formatting. The line should belong to the report that prints it, and it should come out exactly as it does today.

Right now chartdraw::LongitudeText lives next to SplitLongitude. It pulls in astrocore/chart.h for SignName and textcore/number_format.h, and it writes the degree sign as a raw "\xf8 " byte. WriteLongitude in the report is its only caller I have in mind, so I'm moving the function into natalchart as LongitudeText and declaring it in the report header, which now includes split_longitude.h for LongitudeParts. That leaves split_longitude with just the splitting and <cmath>/angles. In the new home I'll write the degree sign with textcore::kDegreeSign and take sign names from chartdraw/sign_names.h. The report's include moves from astrocore/orbs.h to astrocore/aspects.h. I still need to grep for any other caller of chartdraw::LongitudeText.

The WritesTheReportLine cases move into the report test unchanged. That file needs its own Dms helper and has to call chartdraw::SplitLongitude explicitly. The cases pin the three-column alignment, the rounded 60 seconds that stays 60, 360 and negative longitudes, an empty label, and the CP437 Romanian sign name, so the output stays byte-identical.